Starting a new list search can stall while an older search is still winding down. Its worker may still be releasing its list or running its completion callback. A keystroke should never wait on an older search, so only searches that are truly over should be joined and forgotten.

Today `startList` walks `m_searches` and, under each search's mutex, reads `finished`. If it is set, it joins the worker and erases the entry. `finished` is probably set while the result is being produced, earlier than the end of the worker lambda. After that point the worker still runs `list.reset()`, which for a cancelled search tears down its list on that thread, and then `done()`. Either can take a while. So a search can report finished while its thread is far from exiting, and `worker.join()` blocks the caller, which is the keystroke path.

I want a separate signal set as the very last thing the worker does, after `done()`. Joining on that signal then only waits for thread teardown. A search that has finished but not yet exited simply stays in the list and is handled on a later call or at session end. The new field has to be written by the worker and read from `startList` without the mutex, so it must be atomic. That declaration lives in the header. A test should make a search's list teardown or `done()` block, then start a new search and check that `startList` returns promptly.